The video file capture device unpacks and hands over every decoded frame, even when nobody is watching the preview or the preview runs at a lower rate. Only frames the preview will actually take should cost more than their decoding. The rate decision also should not be thrown off by jitter in when frames arrive on the UI thread.

Today the worker thread decodes each frame, waits for its due time, then copies decoder->picture() into `work` and offers it to the handover. Every accepted offer posts takeFrame to the UI thread, and only there does takeFrameSlot() decide whether the preview wants it. Frames the preview drops have therefore already been converted, copied and posted. Because that gate runs on arrival time, event-loop jitter can also drop frames the rate would have allowed.

I'm moving the decision into the thread and basing it on the file's own frame times. I'll mirror previewing() and previewRate() into atomics on Shared. previewSettingsChanged() keeps them updated, and startWorker calls it as well, so a new thread starts with current values. Before packing, a RateGate checks the frame's `ms`. Only then does pictureInto() pack directly into `work`, which saves the extra copy. takeFrame keeps just deliveryOpen(). previewSettingsChanged must return early when m_shared is null. Tests should pin down three things: nothing is packed when the preview is off, the rate is honoured on frame times, and changing the rate mid-run takes effect.